A question that writes a gas's formula with subscript digits, such as "CO₂ flows through a nozzle" or "a tank of O₂", is not recognised as naming that substance. The same question written with "CO2" is recognised. The result is that relations the stated substance contradicts are not refused. Both spellings should be treated the same.

Today `read_question_facts` matches each question word against `SUBSTANCE_FORMULAS` only if the word is at most 4 bytes and contains an ASCII digit. "co₂" fails both tests. The subscript "₂" is three UTF-8 bytes, "\xE2\x82" followed by 0x80 to 0x89, so the word is 5 bytes long and holds no ASCII digit.

I'll keep the formula table in ASCII and turn subscript digits back into ASCII before comparing, rather than adding subscript spellings to the table. That way one list still serves every spelling. The length bound has to grow to allow up to four subscripts. The digit test also has to accept the 0xE2 lead byte. That byte starts other UTF-8 characters too, but such a word just fails the later comparison. The conversion helper belongs beside `SUBSTANCE_FORMULAS` so the other files can use it. `substance_words` probably needs the subscript forms as well, so the situation check sees "O₂" as a gas. Tests should pin the CO₂ nozzle question refusing stagnation_pressure_air and the O₂ tank question refusing saturation_vapour_pressure.